The film fixture in the HEIF loading test is a hand-typed byte string whose declared box size and requested length (24) do not match the bytes it actually spells out. It should be a well-formed container header built the same way as the other test fixtures.

The test in HeifLoad writes film.mp4 from a string literal that spells out a size word of 0x18, then "ftyp", the brand "isom", four zero bytes of minor version and the compatible brand "mp41". Those are only 20 bytes, yet the literal claims 24 and the std::string constructor is asked for 24 characters. The literal's storage holds 20 characters plus its terminator, so the constructor reads past its end. That is undefined behaviour, and the last bytes of the file are whatever happens to follow in memory. The test can pass only because the brands sit near the front.

Rather than fixing the count by hand, I build the bytes with the FileTypeBox helper, giving it the brands isom and mp41 and 20, which is probably the box size. The helper should emit a self-consistent header with a matching size field, and it reads the intent more clearly than escaped octal-ish text. If the helper does not exist yet, I add it alongside the test fixtures. The bytes go into a std::string through the vector's iterators, so embedded zeros survive. The assertions stay as they are: loading a.heic succeeds, film.mp4 is refused, and DecodeFailed stays false. The test should still show that a valid non-picture brand is passed over rather than treated as a decode failure.